Files the converter writes into its own working directories are created with whatever mode the umask allows, so under a permissive umask other users can read them. Reading those files back, or measuring their size, follows whatever link has been put in place of the file, and the readers accept pipes and devices as well. The run's own files should be private to its user whatever the umask, while files the user asked for keep their usual mode. Reads should take only the regular file actually written there. Sweeping a directory should clear any abandoned temporary of ours, not only those for named targets.

Today ReadWholeFile, ReadFilePrefix and ReadFileInPieces each open a std::ifstream on the native path. ReadWholeFile also asks fs::file_size for the length. Both calls resolve links, and an ifstream opens a FIFO or device as readily as a regular file. FileSize measures through fs::file_size as well, so a link dropped into a working directory would be measured as its destination. The writing side matches: AtomicFileWriter calls OutputFile::CreateNew(temporary, target_) with no say over permissions, so a temporary and the file it becomes get the umask's default mode.

On reading, I mean to route all three readers through ReadOnlyFile. That gives the program one way of opening files, and the intended contract is that it takes regular files only and never reads a working directory's file through a link. I still need to confirm that ReadOnlyFile actually enforces both, especially the link refusal. ReadWholeFile becomes a size check against the int32 maximum followed by one ReadAt(0, size). If fewer bytes come back than were measured, it throws "file changed while it was read", and growth after measuring is ignored. ReadFilePrefix reads the smaller of count and Size(). ReadFileInPieces loops on ReadAt(total, kPieceSize) until it gets an empty piece, still checking for a stop request between pieces. That drops the reusable buffer and the gcount bookkeeping. FileSize does not need to open the file. For a path inside a working directory I check symlink_status first and throw "is a link, not the file written there". Paths outside working directories are measured as before.

On writing, AtomicFileWriter chooses Access::kPrivate when IsInWorkingDirectory(target_) and Access::kShared otherwise, and passes that to CreateNew. I could tighten the umask process-wide instead, but that would also change files the user explicitly asked for, and they should keep the usual mode. OutputFile::CreateNew has to accept the access argument. Other callers need a look too; TemporaryPath's mark creation is one.

The sweep is the third piece. It currently builds the set of TemporaryStem prefixes for the given target names and removes only files whose first stemLength characters are in that set. Unpacking now writes into a staging directory beside the target instead of into the target, so the caller has no member list to hand over, and leftovers from an earlier run may belong to any name. I'll match the temporary name's shape instead: kTemporaryFilePrefix, eight hex digits of the target's hash, a '-', kRandomDigits hex digits, then kTemporaryFileSuffix, at exactly the resulting length, and only for entries that are regular files. That is looser than the stem set was, since any target's hash now passes, but a user's file that just happens to start with the prefix will not match. The single-target overload becomes SweepAbandonedTemporariesBeside so it isn't confused with the directory form, and its callers need renaming. The <set> include goes away.

Some edge cases need care. An empty file must still read as empty through ReadAt(0, 0). ReadFileInPieces on a file that grows while it is read keeps reading until ReadAt returns nothing, which matches the old stream behaviour. In the sweep I switch to a string_view for matching but build the path from entry.name, so the view never outlives its source.

Tests should run with umask 0 and confirm that files and directories in the working area come out private while the requested output keeps its usual mode. They should also replace a working-directory file with a link and expect FileSize and the readers to fail rather than follow it. Finally, a sweep should remove well-formed temporaries for arbitrary target names and leave alone lookalikes with a non-hex hash, a missing '-' or the wrong length.